The key codes and the view position type are reached by bare names, `key`, `KeyCode` and `ViewPosition`, throughout the viewer and its tests, as if they sat directly in the project's top namespace. The key codes belong with the console code and the view position belongs with the document code. Every user of these names, including the random-use invariant test, should qualify them with the namespace that owns them. Then readers can tell where each name comes from, and the flat spellings no longer need to be kept available.

Today this random-use test pulls in `using namespace key;` for the key constants such as `kUp`, `kPageDown`, `kAltL` and `kF9`. It declares its key table and the key drawn each step as `KeyCode`, and it reads the session position as a plain `ViewPosition` in `CheckScreen`. That only compiles while those names resolve at the `inkpeek` level. Once the key codes live under `console` and the position under `document`, and the flat names go away, the bare spellings break.

My fix is to spell the owning namespace at each use: `using namespace console::key;`, `console::KeyCode` for the table and for `k`, and `document::ViewPosition` for `at`. I could keep the old names working with using-declarations or aliases at the top of the namespace, but that would hide which module owns each name and defeat the point. The other users get the same treatment. These are the find commands, page renderer, display commands, viewer header and source, and the find and terminal-width tests. Any remaining file that still uses the bare names probably needs a look too. Longer type names push a few lines past the column limit, so the key table and some calls get reflowed without changing their contents.

This is a rename only, with no change in behaviour. The key sequence, the seed of 20261212, the 24 files and the 150 steps stay exactly as they are. The test stays meaningful if it compiles and keeps passing unchanged. That shows the random key walk still holds the invariants on top line, page and line-in-page after every press.